The per-unit debug description tells us position, damage, goal type, front-blocked state, waypoint, target, order, last attacker and mounts. It leaves out the movement state: which way the unit faces, whether it is moving or waiting, how long it has been waiting on its route, and which unit is blocking it. Units that stall or jam against each other can't be diagnosed from this output. The description should report that state as well.

Describe formats a sim into a fixed-size text buffer with one snprintf call. It then appends the mount pairs in a loop, which stops when n gets within 24 bytes of the buffer size. The main format ends with "mounts". Everything about locomotion is missing, even though the sim carries facing, moving, waiting, routeWait and a blockingSim id with team and serial. When a unit sits still, the line shows front blocked but not who blocks it or whether it is just waiting out a route delay. That is what I need to know to tell a traffic jam from a pathing stall.

I'll extend the same format string rather than add a second snprintf. That keeps one record layout, and any parsers or greps of this line stay anchored on the existing "mounts" suffix, which stays last. The blocker follows the team:serial convention already used for target, lastAttacker and near. I'm assuming these fields are plain ints, so %d is correct; I still need to check their real types, since a bool or enum would need care. The line gets longer, so the 24-byte guard may drop some mounts when the buffer is small. I should check the buffer size. A test should pin the new field order and the blocker id output.